Several test files each carry their own copy of the same small helper that counts how often a sound was played in a given frame. Other tests hand-roll loops that collect the frames a sound was played in. The duplicated code is easy to let drift and clutters the tests. The session test support should answer both questions directly: how often a sound played, overall or in one frame, and in which frames it played. Every test should then use that shared support.

The session namespace already has a count over the played sounds, which tallies every play of a given sound. Two test files each define a local soundsin(script, frame, which) that loops over s.sounds and counts matches on both frame and which. Two more tests, the cannon firekeys and wave waveframes tests, build a vector of p.frame for every played entry of one sound and compare it to an expected list. That is the same logic written four times. I'd rather widen the existing count than add a second counting function. An optional frame argument that defaults to -1 keeps the existing callers' meaning of "all frames", and any non-negative frame restricts the tally to that frame. This depends on -1 never being a real frame number, which seems right since frames start at 0.

For the frame lists I'm adding framesof(sounds, which). It returns frames in play order, once per play, so a frame with two plays of the sound appears twice. That matches the hand-written loops exactly.

With that in place, the local soundsin copies go and their callers use session::count(s.sounds, which, f). Note the argument order changes from (frame, which) to (which, frame), so each call needs care. The existing expectations are left unchanged, including two explosions in frame 3, one applause in frame 3, and shots at {2, 3, 5, 6}. They serve as the check that the shared helpers behave like the code they replace.